After the game moves from one part to another (for example a loading screen drawn over the start of a level), the pictures the old part drew stay in memory for a couple of seconds before the idle sweep lets them go. During that time they sit beside the new part's freshly loaded pictures, and that overlap is where memory use peaks. Pictures that were on screen at the moment of the switch should be released much sooner once they stop being drawn. Pictures the new part draws only now and then must still never be decoded again mid-play.

Today ArmIdleSweeps sets up kIdleSweeps sweeps, one every kIdleSweepMs. Each sweep in GiveUpIdlePictures evicts sourced textures that were set before the previous sweep's scene count and not since. It skips any texture still bound in m_Textures, any with no made levels, and any with a locked level, then hands the memory back to the system. The trouble is the period. Menu pictures that the loading screen keeps drawing for a moment survive at least one full period after they stop, and during that time they share memory with the level's pictures. That makes the peak.

I do not want to shorten kIdleSweepMs for everything. That would also sweep pictures the new part loaded and draws only occasionally, and those would get decoded again during play. Instead, when arming, I mark the textures that were on screen at that moment with a new leftBehind field: those whose lastSetScene is nonzero and is the current or the previous scene. A second, faster clock at kLeftBehindSweepMs looks only at marked textures. It runs only while m_IdleSweepsLeft is nonzero, so it stops with the slow sweeps. Both sweeps share the eviction rules and the memory release, so I am moving that body into GiveUpPicturesIdleSince(since, leftBehindOnly). The fast sweep keeps its own tick and scene baseline. Eviction clears the mark. A marked texture that keeps being drawn stays marked but is never evicted while it is set each window. Arming again recomputes every mark.

The header needs the new member, the extra tick and scene fields, and an updated comment. A test should check these cases after arming. A texture on screen at arm time and not set for one quarter-second window is evicted at the next fast look. One set within the window survives. One not on screen at arm time waits for the regular period. Bound or locked textures are never touched. Once the regular sweeps run out, no more fast sweeps happen.